The code doesn't match the project's formatter settings. A test's preset-step table and parts of the content component don't follow the configured style, so running the formatter produces noise. I want everything reformatted to match, with no change in behaviour, so future diffs stay clean.

The test table in PresetButtonsStepFromTheLoadedFileAndShowItsName lists next/previous button steps as pairs of button pointer and expected gain, three per row. The first row isn't padded to line up with the longer previousPresetButton entries below it. The formatter aligns array-of-struct initializers into columns, so it wants extra spaces after each short entry. Related code elsewhere also drifts from the style. Anonymous-namespace contents are indented. Multi-line lambdas open their brace on the same line. The constructor's initializer list runs past the configured width, and the destructor's look-and-feel list wraps at a narrower width than configured.

I'm only going to apply the formatter's output. I won't hand-tune anything or touch the data. The steps stay the same: 1, 2, 3 forward, then 2, 1, 3 back. The loop over them also stays the same. Other sources probably need the same pass. Nothing new needs testing. The existing test should pass unchanged, and a formatter check should report no differences afterwards.